The query tool and the games page ask each server for its status exactly once, all in one burst. A single lost datagram, or a reply dropped because too many arrive at once, leaves a live server off the list. That makes a tracker walk or a list of named servers unreliable. A server that stays silent should be asked again, but only a bounded number of times, and the queries should not all go out in one burst. The tool should also offer a `--timing` option. It prints how many of the asked servers were listed and how long that took.

Today `CheckGamesFromPXO` points the socket at each new server and calls `SendStatusQuery` at once, inside the loop. `RefreshListServers` does the same for every row of a list, stepping the row's `Miss` from "0" to "1" to "2" and deleting it after that. Every query goes out back to back, and nothing is ever asked twice. If a reply is lost, or the receive buffer fills because hundreds of replies land together, that server simply never appears. In a sweep it slides toward deletion.

So the fix has two halves. Queries go into a paced queue that keeps only as many in flight as the receive buffer can hold unread. I size that from `ReceiveBufferSize()` at 2 KiB a datagram, clamped to 16..256. A first query also carries a retry count, so a server that stays silent is asked again. I could simply lengthen the timeout or re-send the whole batch. But a longer wait does nothing for a datagram that is gone, and re-sending everything makes the burst worse. Sweep queries carry zero retries, because the miss counter already gives them second chances. A retry should probably be skipped once the server turns up in a list, which is why the queue gets a lookup through `FindServerInLists`. That lookup now builds the key once, since it runs for thousands of servers.

The miss counter needs care. If it stepped when the sweep is queued, a long queue would age rows out before their query even left. So it steps in `SendQueued`, when the datagram actually goes out. `SendStatusQuery` now returns whether it sent. Sends can delete rows of the list being swept, so the sweep snapshots address and port first and looks each row up again at send time.

In the query tool I add `--timing`. It writes one stderr line before the per-server warnings: "corvanegv-query: listed N of M servers in … ms". N counts only servers that gave a well-formed reply. The game simulator needs a `--drop` percentage so tests can make a server lose replies. A dropped reply still counts its query, and values over 100 are rejected.

The tests should pin down several things. A server named twice but answering is still asked once. The silent server is asked at least twice and at most `1 + FirstQueryRetries` times, both for named servers and for a tracker walk. With five malformed replies and one good one, stderr has six lines. The first starts "corvanegv-query: listed 1 of 6 servers in " and ends " ms".